Data written to the SSL connection sits in Qt's buffer until the event loop comes round again. That costs a wake-up per command, and pipelined commands are held back until the client waits for a reply. Writes should reach the system straight away.

At present TnkSslTransport::Write passes the data to m_socket->write and reports success only when the whole buffer is accepted. QSslSocket only buffers it. The encryption and the hand-off to the operating system happen on a later pass of the event loop. Each command therefore waits for an extra wake-up. When a client pipelines several commands, the bytes collect and go out only once the client blocks for a response. The idea behind pipelining is lost.

My fix is to call flush on the socket after a successful write, so that Qt pushes as much as it can right away. Waiting for the bytes to be written would block, and sending small chunks in a loop is more than this needs. I keep the existing check that the full size was accepted, and I don't flush when it fails. The return value of flush doesn't matter: whatever isn't sent stays queued as before and still counts in BytesToWrite together with encryptedBytesToWrite. A test should check that bytes are already sent when Write returns, without the event loop having turned, and that a pipeline of several commands arrives without delay.